The arithmetic that turns a row number into its input bits is written out by hand in many places: analysis tables, truth-table CSV and text, circuit row runs, engine comparisons and benchmarks. Building a test table from an analysis table is also done twice, once as text for export and once in memory to check a built sub-board. The rule for which names a heading can hold is copied as well. These copies can drift, so one export could quietly disagree with the check it is meant to match. Every caller should share one definition, and exported text must stay byte-for-byte the same.

In this file, `InputBits` writes a row number's bits most significant first, each followed by a separator. `RowLines` uses it for both the CSV and the test-table text, swapping a comma for a space. `Functions` and the `oldRow` lambda in `MoveColumn` build the same masks by hand with `1u << (inputs - 1 - i)` and `(row >> (n - 1 - j)) & 1`. `AnalysisAsTest` builds its heading line itself, with a local lambda that writes `n=n` unless the name contains one of " \t|=#". Elsewhere, `TryBuilt` builds a `TTestTable` from the same analysis table with its own loops, and `TruthTableAsTest` repeats the heading rule. Nothing is broken today. But the bit order and the heading rule each live in several copies, and the text export and the in-memory check share no code.

I will use the shared row-bit helpers that the other files are now including (`RowBits`, `RowBit`, `InputMask`) in place of the hand-written shifts. `InputBits` then has nothing left to do. `RowLines` only keeps its comma form, so I rename it `CsvRows` and make it append each value as a char. `AnalysisOf` passes its `size_t` row straight to `RowBits` without the `uint32_t` cast, which suggests the helper takes a wider integer. The benchmark passes `uint64_t`. That is also why I cast `InputMask` down to `uint32_t` where the masks stay 32-bit.

For the test table, I could have kept `AnalysisAsTest` as string-building and left `TryBuilt` alone. But then the exported text and the check against a built board would still be two descriptions of one table. So I add `AnalysisTest(table, caredRowsOnly)`, which builds the `TTestTable` once: every column is bound by its own name, and there is a row per input combination. `TryBuilt` calls it with `true`, which keeps its old behaviour of skipping rows where every function is a don't-care. `AnalysisAsTest` calls it with the default and renders the table through the new `TestTableText`. Before rendering, it clears `Mapped` on any column whose target fails `FitsHeading`, so such a name is written alone, as before. `TruthTableAsTest` uses the same `FitsHeading`.

Exact output matters most here. The old text was a "# " comment line, then each input heading followed by a space, then "|", then a space before each output heading. Each row followed the same pattern, and a don't-care was written as X. `TestTableText` lays out headings and rows the same way, so the text should not change. For the CSV, I am relying on `RowBits` with "," putting a comma after every bit, as the truth-table CSV now assumes. That is worth checking against the helper itself. In `AnalysisTest`, each row's Text is built first and its Values copied from it, while `TryBuilt` did the reverse. The content and the line numbering come out the same.

Edge cases: with zero inputs there is one row and the bits are empty. A name containing a space or '=' must stay unbound and be written alone. When `caredRowsOnly` is on and every output is X, the row must be dropped and later rows renumbered from one. The `MoveColumn` remapping must keep the same permutation. If `FitsHeading` or `TestTableText` behaves differently on an empty name, that is worth a look.

Tests should pin `AnalysisAsTest` and `AnalysisCsv` output byte-for-byte for a small table with don't-cares and an awkward name. They should check that `AnalysisTest` returns every row by default and only the cared-for rows when asked, with the right line numbers. They should confirm that `TryBuilt` still passes and fails the same boards. They should show that `MoveColumn` gives the same function values as before. Parsing the exported text back should give the same rows as `AnalysisTest`.